Receipts::writeDataAndOpenFile handles the whole Documents-folder write by itself: it resolves the path, writes atomically, commits, then opens the file. Other places that write into Documents probably need the same all-or-nothing behaviour. That logic should be shared in one place so every caller writes files the same way.

Right now writeDataAndOpenFile calls documentsFilePath and returns if the path is empty. It then opens a QSaveFile for writing, writes the UTF-8 text, and calls openFile only if commit succeeds. The comment's promise rests on that: an earlier preview is never half overwritten, and nothing opens after a failed write. This sequence is general, so I want a documents-folder helper that takes a file name and raw bytes. It returns a small result carrying the resolved path and an ok() check. I'm not using a plain bool because the caller still needs the path to open.

With that helper, Receipts only checks ok() and opens written.path, and the QSaveFile include can go. The helper has to keep every failure mode: empty path, open failure and commit failure all count as not ok. A test should check that a failed commit leaves an existing file unchanged and that no open is attempted. Other callers that write into Documents probably need a look so they can move to the helper too.